The demo now plays an opening script when it starts: camera moves and a picture. End-to-end tests of unrelated rules, such as the orders tests, start from the demo, so their recorded outputs now pick up that opening. Those tests need a demo setup that leaves the opening out, so each keeps checking only its own rule.

Today the orders end-to-end fixture calls UseDemoProject, which gives the full demo. The demo's config.ini is about to gain an initial_script= entry that starts the opening. Any input these tests feed in would then meet the opening's camera moves and picture, and the outputs would change for reasons that have nothing to do with orders. I could trim each test's expectations instead, but that ties every rule test to the story. A better route is a helper beside UseDemoCopy. It copies the demo with a real Data folder, reads config.ini back in binary, finds initial_script=, and erases that line through its newline. A missing key is a test failure. The search only matches the first occurrence.

Binary mode keeps the CRLF line endings intact. Erasing up to and including the '\n' also removes the '\r'. Other fixtures that build their own projects from the demo's config.ini, such as the cast-file project, now keep the script line. So they need the demo's Scripts folder linked or copied in, or else the script they name won't be found. The Story test appends its own initial_script to the copied config. Whether the demo's own entry still coexists with that one needs a look.